The tests for the index pane and the cursor box are split into many small cases that each build their own TestViewer and load the same 4000-sample ramp or similar data. Several pairs describe one scenario cut in two, and a few assertions or calls repeat what a neighbouring check already covers or test nothing at all. I want the suite folded into fewer cases, each telling one coherent story, with the redundant steps dropped and coverage of the behaviour kept, so it reads faster and is easier to keep in step with the viewer code.

Today the suite has a standalone IndexStep case next to the MakeIndexImage case, two MakeCursorBox cases, separate PlaceCursorBox and ApplyCursorBox cases, and separate RefreshView and LayoutPanes cases. Every case but IndexStep sets up a fresh TestViewer and loads data, and most of them reach for the same Ramp(4000, 1.8) or the same linear MakeSamples ramp. Reading them, it is hard to see which case owns which behaviour, and the setup noise hides the assertions that matter.

I merge each pair into one case whose name says both halves. The IndexStep checks move to the top of the MakeIndexImage case, since the step is what that case then sees in draws[0].step. The no-chart MakeCursorBox check goes first in the merged cursor-box case, before any data is set, so it still sees the box covering the 400 by 100 pane. The oversized-box check with the 8000-pixel chart pane goes at the end, after the range checks. PlaceCursorBox and ApplyCursorBox share one viewer: I switch the placement part to the linear MakeSamples ramp the apply part needs. The placement assertions depend on the box size, 80 by 25 at range 0.5, and on the 400 by 100 index. Those should not change, because the sample count stays at 4000 and the range is set explicitly, but I will confirm the expected boxLeft, boxTop and invalidation rectangles still hold. RefreshView and LayoutPanes merge the same way: the no-chart LayoutPanes call moves to the start, and the refresh part now runs on Ramp(4000, 1.8) instead of Ramp(1000, 1.0). The draw count and repaint counts should not depend on which ramp is loaded, but it needs a quick check.

Ordering is the main edge case. In the cursor-box case the early MakeCursorBox call must come before Set, or the pane-covering result is never exercised. In the refresh case, RefreshView(nullptr, REFRESH_ALL) sits in the middle now, and it must not disturb the layout part that follows. It only probes the null guard, so it should be harmless, but the later ClearRecords before the layout assertions keeps the records clean anyway.

Then I drop what adds nothing. IndexStep(900, 300) and IndexStep(100, 300) are ordinary cases between the 1000 and 0 cases I keep, and the same case goes on to load 900 and 100 samples anyway. Re-assigning host.indexPane to the value it already holds does nothing. The trailing MoveCursor call on the narrow viewer asserts nothing. The boxHeight 100 check after Set in the cursor-box case repeats the no-chart check right above it. The ASSERT_FALSE on draws in the below-zero case guards nothing the following lines read. I keep every assertion that pins real output.

I considered writing shared fixtures instead, a test class that loads the 4000-sample ramp in SetUp. But the cases need different data and different starting states: no chart at all, the plain ramp, the linear MakeSamples ramp. A fixture would push that variety into parameters or overrides. Merging the pairs keeps each story readable top to bottom with no new helpers.

Nothing outside the test file should need to change. The cases still cover everything they did: the index step rounding and the zero-width case, scroll counts for 1000, 900 and 100 samples, the box over a chart-less pane, box sizing from magnification and range, clipping of an oversized box, clamping the box inside the pane with the old rectangle invalidated first, ApplyCursorBox moving the view top to minValue plus range, repaint flags, the null guard, and LayoutPanes reapplying the position after the pane width changes.